When a file the read refuses (an empty one, say) arrives by a drop or a second start while another program has the focus, the window made for it can be shown maximised and activated as the program becomes active again for the error message. No window should ever appear for a refused file, and the earlier document should stay active and maximised.

Today createFrame passes each new frame to DocumentArea::addWindow, which calls addSubWindow and then hides the window. QMdiArea counts a window it is given as the last one active, even though that window was never shown. So when the application becomes active again to show the refusal message, the area reactivates that hidden window and shows it maximised, matching the earlier maximised document. Hiding alone is not enough, so I will keep the new window out of the area until showNewFrame. A holding call hides it and reparents it to the main window, keeping its flags. It cannot stay parented to the area, because a child of the area that goes away, as a refused file's window does, makes the area activate another window. showNewFrame then joins the window to the area first, and only if its mdiArea() is not already this area. The area gives a joined window its own size and place, and the placement code that follows replaces them.

Because frames are no longer always children of the area, frameClosing's search for remaining frames has to use m_main->findChildren instead of the area's. The comment in closeFrames should now put the reason as the area handing activation to the window made first, not as the counting of unshown windows. The test deactivates the program, opens an empty file by drop and by second start, and reactivates the main window when the message shows. It checks that what is seen, at the message and after it, matches the earlier state, that the active child stays maximised, and that only one document remains.